The trailing comments on the two vector-table writes in MakeFirmwareImage sit four spaces after the code, where the rest of the project uses two. The sources should match the project's formatter so that reformatting causes no churn and reviews show only real changes.

MakeFirmwareImage fills an image with a byte pattern. It then writes the initial stack pointer 0x20008000 at offset 0, the Thumb reset handler 0x08004101 at offset 4, and the version at 0xEC. The first two writes carry trailing comments separated by four spaces. Elsewhere the project's formatting uses two spaces before a trailing comment. The firmware checker and the tests around it are being brought to the same style in one pass: long Fault calls are rewrapped and overlong lines are broken. This helper probably only needs its comment spacing fixed.

I change whitespace only. The values, offsets and comment text all stay as they are, so the images the tests build are the same bytes as before. No new test is needed. The existing firmware tests should pass unchanged, and running the formatter again over the file should leave nothing to change.